The trailing comments in the systems-model header (on EventOutcome's fields and on time_of_day_) are aligned with three spaces before the `//`. The rest of the codebase is formatted to one style with two. This file should match, so formatter runs show no spurious differences and reviews stay clean.

In EventOutcome, the comments on event and description sit three spaces after the code, and the one on known is aligned with them. So does the one on time_of_day_ in SystemsModel. The formatter the project applies wants trailing comments aligned at two spaces past the longest line in the group. Other headers and sources are being brought to the same layout at the same time: wrapped long declarations, braces on their own line, narrower comment columns. This file's only deviations are these comment columns.

I am changing whitespace only. Every token and every comment's wording stays as it is, so behaviour, ABI and the constants such as kBaroLowestInHg are untouched. I won't hand-tune any column the formatter would undo. There is nothing to test beyond the existing suite still building and passing. A formatter check in CI, if the project runs one, should then report this file clean.